The adaptive codebook search works out its lag window inline, mixed in with the scaling and correlation code. Nobody can test it on its own, and its edge behaviour is not written down: the window near the 20..147 limits, and an open-loop lag of 14 that leaves nothing after clipping. The fixed codebook search also seeds its best score with a bare -6969. I want the lag window pulled out and documented so it can be unit-tested, with the encoder's output unchanged. The empty-score exponent should be spelled the same way everywhere.

Today `Encoder48::AdaptiveSearch` computes `lo`/`hi` itself. Subframe 0 uses `an_.openLoopLag` -5..+5, and later subframes use `currentLag_` -3..+4. Both are clipped to `kMinLag48`..`kMaxLag48`. Then `lo` is capped at `kMaxLag48` and `hi` is raised to at least `lo`. The rule matters because `k` and the scaling of `excHist_` depend on it. But it sits inside a long search function, so the edge cases can only be reached through a full encode.

I'll move it into a free function, `AdaptiveLagRange48(sf, centre)`, returning a small `LagRange48`. The caller passes either the open-loop lag or the current lag, and `AdaptiveSearch` just destructures the result. The function picks the window by subframe and clips each end without shifting the window. If `hi` falls below `lo`, it collapses to the single lowest lag.

That happens for an open-loop lag of 14: the window starts at 9 and ends at 19, and clipping gives 20..19. The old code also gave 20..20 there. I'm dropping the separate cap of `lo` at `kMaxLag48`. With open-loop lags of 14..149 the subframe-0 `lo` stays at or below 144, under 147. In later subframes it only matters if `currentLag_` can exceed 150, which it probably can't since it comes out of this search, but I'll check where `currentLag_` is set.

The -6969 in `FixedSearch` becomes `kEmptyScoreExp48`, the same constant the score type and the open-loop pitch code now use. The header comment on the lag range should state the windows, the 20..147 clip and the collapse case.

Tests should pin the result for sf 0 with centres 14, 15, 25, 80, 145 and 149. They should also cover later subframes near both limits, including centre 20 giving 20..24 and centre 147 giving 144..147. A full encode should stay bit-identical.